Building an agent pass does blocking disk work on the io thread: creating and locking down the data folder, opening the stores, listing the queue and settling spooler releases. It also reads the saved pause state before that pass starts. A slow disk can stall every connection the process serves while this runs.

Building a pass should move that file work off the io thread. The pass should also start with the pause state that is actually saved, including a pause an earlier pass is still writing.

Separately, a failed job's last spooler job may still have printed. When the job is offered again, the spooler attempts need to know it so the job looks for that earlier spooler job before printing again.

Today `Composition::build_agent` is a plain function that returns `std::expected<RuntimeContext, std::string>`. In order, it validates the config, builds the HTTP client and API, computes the data dir, creates the dir (locking it down on the first pass), opens the stores through `stores_for`, and points `spooler_attempts` at `data_dir / "spooler"`. It then lists `FileQueueStore(data_dir / "queue")`, passes only the unresolved entries to `keep_releases_of`, and sweeps leftovers. All of that filesystem work runs on whatever thread calls it, which in the run loop is the io executor.

The fix is to make `build_agent` an `asio::awaitable`. The disk-bound part moves into a separate `prepare_data_dir(data_dir)` that returns the `AgentStores` expected. `build_agent` then awaits it through `runtime::run_blocking(blocking_, ...)`. Validation, client construction and wiring the ports are cheap, so they stay on the coroutine. When `prepare_data_dir` fails it can simply return the failed `stores` expected, because the types now match.

Loading the pause needs its own handling. I could load it inside `prepare_data_dir`, but a previous pass may still be saving a pause through the store's lane. Reading around the lane could return the older state. So I load it with `stores->pause->run(...)` and await the result, which orders the read after any queued save. The loaded value goes to `application::build_agent` as a new argument. That function's signature has to change to accept it, and its body probably no longer loads the pause itself; that still needs a check.

For failed jobs, while listing the queue I also collect the ids of entries whose outcome holds `domain::OutcomeFailed`. I pass them as a second argument to `keep_releases_of`, which has to change on the spooler-attempts side too. Printed jobs and new jobs are deliberately left out. Only pending and failed jobs can have a spooler job from an earlier run that matters. The existing behaviour when listing fails stays as it is: log a warning and keep the releases. The `system_clock` include goes away since nothing here uses it, and I add `<variant>` and `<vector>`.

Everything that calls the entry changes with it. `presentation::AgentEntry` has to return an awaitable, and `run_agent_loop` must `co_await` each pass. The reload of the configuration file should also move off the io thread, which the run-loop tests expect. A stop can arrive while a pass is still being built, and the loop has to notice it once the pass is back rather than start the agent anyway. Test fixtures now have to start the runtime before building, because the blocking pool must be running.

Tests should pin down several things. Composition passes, built through a helper that spawns the coroutine, still lock down the data folder only on the first pass. A pass names waiting and failed jobs to the spooler attempts but skips printed ones. The reload at a restart runs with `io.running_in_this_thread()` false. A stop during building ends the loop cleanly. The existing delay test now has to wait for the next pass, because that pass only starts after the off-thread reload returns.